Typing into a grid cell skips the form's key preview, so quote characters land in the grid even though the form strips them from text boxes. Grid typing should pass each key through the same preview, so both kinds of input are filtered alike.

Today Grid::type checks moveTo and the cell's locked flag, then takes the typed string as is. The Number branch trims and parses `typed`, and the Edit branch cuts `typed` to maxLength. previewKeyPress is never called, so the form's quote filter has no effect on grids. My fix is to split the input into code points with the utf8 helpers, call previewKeyPress for each one, and build `value` only from the code points at 32 or above. The handler probably takes the code by reference and zeroes it to reject a key, so the same check drops rejected keys and raw control characters.

Next, the Number trim and the Edit maxLength cut have to read `value`, not `typed`, so no quotes slip back in. The test should type "x'y\"z" into VpFilter cell (1,2) and expect "xyz". Going to that cell also adds Leave(1,1->1,2) to the event log, so the expected log needs that entry.